When a resume made through File > Exit answered No, the credits' Okay, the key configuration's Ok or the shop's Next Level lands while another window still has the front, the focus watch owes the game that resume. Today that debt can outlive its moment. If the player minimises or hides the window, or pauses again, the game can later start running by itself under the pause menu. The debt should be paid or dropped as soon as the window is back in front, and dropped whenever the window is no longer coming back.

Two flags carry this now. `noteResumeBeforeFront` sets `resumeAwaitsFront_` when the window is visible but not in front. When the music timer finds the window out of front, it freezes the game and keeps `resumeOwed_` if a resume was awaited and `tmrMoves` was running. Apart from `freezeGame` and `startNewGame`, `resumeOwed_` is cleared only on the timer's in-front branch, and only when that branch actually enables `tmrMoves`. `Form_GotFocus` goes only through `resumeGameUnlessPaused`, so if the window comes back that way the debt is left lying around. It survives a later minimise too, because visibility alone counts as "coming back". A minimised window that is still visible keeps `resumeAwaitsFront_` armed.

I'll fold the two flags into one three-state enum: None, Awaited, Owed. I'll add `onTheWayToFront`, meaning visible and WindowState not 1, to replace the plain `visible()` test. I'll also add `settleResumeOwed`, which always clears the state and gives the resume only if it was Owed, `tmrMoves` is not already running, and neither the load nor the options form is open. `tmrTankShot` is re-enabled when its tag is 1. Both the timer's in-front branch and `Form_GotFocus` (when `inFront`) call it, so whichever path reaches the front first settles the debt. The timer then resumes normally only when the pause label is hidden.

This needs a `Form_WindowStateChanged` hook in the form base and its Qt window. That hook drops the debt once the window is no longer on its way to the front. The pause menu gets `forgetResumeOwed`, and `startNewGame` resets the enum. Tests should run each resume path paused and unpaused. They should check that the game runs once back in front, and check that it stays frozen after a minimise or after the pause menu opens in between.